If a PBO archive's header table holds no entries but bytes follow it, the archive is reported as unpacked successfully. This happens, for example, with a product header cut short, whose zero bytes read as a terminating entry. Such an archive is damaged. It should be refused as corrupted before the existing output folder is touched.

The Unpacker reads header records until the terminating entry, adds each record's progress share to total_, and pops the terminator. A damaged file whose first byte is zero, followed by at least 20 more bytes, parses as a table holding only a terminator. The code then goes on to report success with nothing extracted and the rest of the bytes ignored. A product header cut to a small size reads exactly this way. I check for this at the point where the entries are known to be empty: I ask the reader for one more byte with Ensure(1). If it gets one, I stop with "File is corrupted" and "Header table is empty but data follows it." I limit the check to empty tables because archives that have entries may legitimately carry bytes after their data, and I don't want to start rejecting those.

Ensure might itself fail on an I/O error, so I then check reader_->failed() and return ReadError. That keeps a read failure from being mistaken for a clean end. The check runs before the name checks and before any output work, so the old folder stays intact.

Tests should cover several cases. A terminator plus one byte, a 30-byte cut header, and a zero-filled 43-byte input should get the damaged box and leave old.txt in place. Inputs of 20 bytes or none should get the cut-table message. A terminator alone should unpack. An entry followed by a trailing byte should unpack. The existing product-header test also needs updating: an unmarked header should now fail with one box.